The outcomes returned by the attendance services (day evaluation and re-evaluation, the overtime batch, the cancellation batch and the cancellation counts) carry their failure text in a field called `error`. Callers and tests should read that text from a field called `message` on every one of these outcomes. The services should keep reporting the same texts and keep writing nothing when they refuse. This matters more now that these services can run inside a caller's open transaction. There, a failure should undo only the service's own writes, and the caller then decides what happens to its transaction.

Today the day evaluator tests read `outcome.error` everywhere a failure is checked. Some compare it exactly: the refused copy of exception and attendance rows must yield "欄位 'EmpNo' 的資料不符合規則。". Others only look for a fragment. An unreadable time slot must name "B" and "Delay1", or "Cushion", or "ElstType" on re-evaluation. A leave day without times must name "E09", and a failed re-evaluation must name "E08". The success paths stream the same field through `qPrintable` after `ASSERT_TRUE(outcome.ok)`, so a failing run shows the reason.

The need is that the text field on `EvaluationOutcome` is being renamed to `message`. The same rename applies to `OvertimeBatchOutcome`, `CancellationCountOutcome` and `CancellationBatchOutcome`, so every one of these outcomes spells the field the same way. This file only has to follow. Every `outcome.error` becomes `outcome.message`. The assertions around it stay as they are: `ok`, `employees`, `exceptions`, the progress callback pairs, and the `tables()` snapshots taken before and after a refused run.

I could keep `error` as an alias beside `message` for a while. But two names for one string tend to drift apart, and a reader would not know which one is authoritative. A plain rename makes the compiler point at every stale use, here and in the other suites. That is cheaper and more certain than a deprecation period. I do not change any expected text. The exact Chinese message and the fragment checks are the real contract, and the rename must not weaken them.

The nesting work elsewhere makes `RunsInsideTheCallersTransaction` more important. It begins a transaction, evaluates the day, and expects `t.db().inTransaction()` to still hold and six rows in Atte02 before the rollback. The new transaction tests cover the rule that an inner guard is a savepoint of the enclosing transaction. The leave test checks that a refusal inside a caller's transaction undoes only the service's own writes and leaves the transaction open. The evaluator probably follows the same rule. This test should keep passing without edits beyond the field name, and I need to confirm that it does. The failure cases compare `tables()` with the four-table list or with the snapshot from before, except the copied-rows case, which counts the rows in Atte02 and Atte03. They still check that nothing is written, and the rename does not touch that.

Beyond the tests, the struct definitions in the evaluator and batch headers need the new field name. So does every place that fills it. Any UI code that shows the text to the user also needs a look, since it probably reads `.error` today and will stop compiling. Other outcome types in the project are worth checking too, so that none keeps the old spelling by accident.

What the tests should pin down is unchanged in substance. On failure, `ok` is false and `message` carries the exact or identifying text. On success, `message` stays usable as a diagnostic when streamed. A refused run leaves the tables exactly as before. The evaluator never ends the caller's transaction. These tests are how I verify that the rename changes only the field's name and nothing the services do.